When copying a table, a failure to query the file identity of the held lock, or of the file just opened for reading, is reported as "file replaced meanwhile". The real I/O error gets lost. Callers should see the underlying failure, and the replacement error should be kept for a genuine mismatch.

Inside the lambda in CopyTableOnto, the code takes hold->Identity() and opened->DbfFile().Identity(). If either result is empty, or the two differ, it throws FileReplacedMeanwhile{}. So an error status from the identity query, such as a failed stat, is treated as evidence of a swap and its status is dropped. Elsewhere in the same block, a failed open already goes through FileFailure(opened.status()). Identity failures should be handled the same way.

For the lock-side identity I call FileFailure(locksOn.status()) directly. The comparison moves into a small helper, RequireReadWhereLocked, which takes the read-side result and the locked identity. It should raise FileFailure when the read-side query fails and throw FileReplacedMeanwhile only when the identities really differ. A shared helper fits better than inlining because the same check probably appears at other read-under-lock sites, and those still need a look. The success path stays the same: source is emplaced and the hold is returned. Tests should cover three things: a forced identity error on each side surfaces as a file failure carrying its status, a genuine swap still yields FileReplacedMeanwhile, and matching identities proceed.